When a crawled page asks that none of its links be followed, the sitemap crawler still follows its canonical link and queues that page. A nofollow page should lead to no canonical page, whether the nofollow comes from the fetched HTML or from the rendered page.

In HandleResponse the page's internal links go through AdmitLinks. The canonical verdict from JudgeCanonical is then admitted by an unconditional AdmitLink(canonical.admitPath, path). Whatever keeps links.internal empty for a nofollow page probably happens where the links are extracted. The canonical path is admitted separately, so it slips past that rule. Separately, AddRenderedLinks merges internal and external links, noindex, canonical and alternates from the rendered result, but it never carries over nofollow. A nofollow that appears only after rendering would therefore be lost. The fix is to treat the canonical as just another link: skip AdmitLink when links.nofollow is set, and OR rendered.nofollow into links.nofollow the way noindex already is.

I leave inSitemap = canonical.listed alone, since listing the canonical in the page's place is a sitemap-content decision and not a question of following. I should check that the rendered-page result type actually carries a nofollow field. Tests should pin three cases: a nofollow page whose canonical points elsewhere queues no canonical page, a nofollow set only in the rendered page has the same effect, and a page without nofollow still admits its canonical.